The screenshot and scripted check programs press buttons that write journal records. Today those records land in the real user's journal data folder, which pollutes a user's actual journal whenever the checks run. The checks should write only into an isolated test data location and leave real journals untouched.

This program builds a QApplication, makes the output folder and installs a ScriptedPlatform, then drives the UI. Some of the buttons it presses end up writing journal records. Where those records go is probably resolved through QStandardPaths, so with default settings they go to the real per-user data location. Running a check on a developer's machine therefore appends entries to their real journal. The fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication is constructed and before any path is resolved. Qt then sends writable locations to a separate test directory. I prefer this to pointing the journal at the screenshot folder, because it needs no change to the journal code and covers every writer that uses standard paths.

The sibling screen programs need the same line. One of them also has to answer the journal's name-and-class prompt with a scripted answer so the prompt does not stay open. I still need to check that the journal really gets its location from QStandardPaths and does not cache a path earlier. A test should confirm that after a run the real journal location is unchanged.